Listings of Pascal units lose or mangle text today. Routine headers in the printed listing are cut at their first semicolon, so directives such as "virtual; abstract;" or "inline;" and trailing comments disappear, and a comment holding ") :" can hide a routine from the routine list. Block words inside "//" comments, inside multi-line brace or "(*" comments, or inside strings holding ")" split the line as if they were code. Blank lines at the end of a file print a page of empty rows. The listing should keep every character of the source; the routine list should still match correctly.

Today the scanner cuts header lines in place. A routine header in the interface or implementation is trimmed at its first semicolon so that it can serve as a key for matching declarations to implementations. That same trimmed line is what gets printed, so every directive and comment after the first semicolon is lost. Headers spread over several lines are joined into one, and to keep the line count the scanner adds blank lines at the end. The existing test pins down that last line as " ". The splitter, SplitBeforeBlockWords, tracks brace and "(*" comments only within one line, does not watch "//" at all, and ends a string at any ")" or ");" word as well as at a quote.

The key and the printed text need to come apart. The key, meaning the lowered header up to the first semicolon that goes into DeclaredRoutines and Routines, stays the same. The printed line keeps the whole header line. When a multi-line header is joined, the joined line keeps what follows the semicolon too. Then the filler blank lines are no longer needed, so the source shrinks by one line per join. In the existing test with two joined headers and eight "end;" pieces split off, that gives before + 8 - 2 lines, with "end." as the last line. Matching must also stop reading a "//" comment as part of the signature. Otherwise a comment like "messages: filename(y,x): Hint" hides the function. CollectSelectedText should begin the selection with the whole header line and stop at the next listed routine. ListingLines may now carry the original indentation, so the older selection test should compare trimmed text.

Joining has a trap. If the first header line ends in a "//" comment, appending the next line would print the parameters as comment text. In that case I join for the key only and leave the printed lines as they are. A header that sits inside a brace comment is neither joined nor declared, because it is not code.

For splitting, the per-line brace and "(*" booleans become a carry object passed from line to line, so a brace or "(*" comment that spans lines keeps block words unsplit until its own closer. "//" becomes a watched word that ends scanning for the rest of the line. A quote is closed only by a quote, which is why CloseParen goes away. Each comment or string should end only at its own closer: "//" inside a brace comment or a string does nothing, and "{" inside a string opens nothing. That rule has to hold in word classification too, which another part of the project handles and which I still need to check. A string like "http://x" must not start a line comment, and ')' inside a string must not close it.

Trailing blank lines, whether empty or only spaces and tabs, are dropped after the last text. A lone "\n" used to give one blank line. The test row changes to "\nx" so that a leading blank line is still covered. An empty file still yields nothing, and inner blank lines stay.

The tests should pin down the following. The full trimmed SourceLines of a unit with abstract, overload, inline, external and commented headers. The declared keys and routine texts for that unit. A selection whose first listing line is the full header with its comment. The comment-join case, with a line count of 12 and the header inside a comment left unjoined. A table of "//", multi-line comment and string cases that must not split. The dropping of trailing blank lines.